The assistant's transcript does not show cards for cross tables or booking previews, so the figures appear only in the model's answer. These cards should appear, and their amounts should follow German display conventions ("1.234,50") whatever the system locale is.

Right now ShowCrossTableCard and ShowBookingCard are empty stubs. A comment in them says the cards come with the result cards. Hooking them up to OnTable through the CrossTableCard and BookingPreviewCard builders is the easy part. The cells also need numbers the way a German user reads them. The text helpers only format numbers with FloatToText and IntToText, and both are built to ignore the locale so that values can be read back. I don't want to reach for std::locale or printf with a German locale: that depends on what the machine has installed, and the existing NumbersIgnoreTheLocale test shows the project avoids that. So I'll format with std::to_chars in fixed mode with the requested decimals. I'll insert "." between groups of three digits, and turn the decimal point into ",".

There are some edge cases. Non-finite values fall back to FloatToText. A negative value that rounds to zero, such as -0.001 with 2 decimals, must print "0,00" and not "-0,00". Whole numbers with 0 decimals get no comma. I also need to keep the grouping correct when the digit count is not a multiple of three. The tests should pin down 1234.5→"1.234,50", 1234567→"1.234.567", 999 with no separator, -1234.567→"-1.234,57", and both zero cases. The header needs a declaration with a comment on the format.